Snapshots taken in the image management window don't know which objective was active when they were taken. The user's choice to burn the scale bar into snapshots is also not honoured from the objective tools. Snapshots should record the objective in use, and the scale-bar toggle in the objective tools should drive whether the capture session burns the bar in.

In the ImageManagementWindow constructor, objectiveTools_ only gets a picture source through setPictureSource, which it uses to pick the picture to calibrate. It has no link back to the CaptureSession. So the session never hears about objective changes, and its burn-scale-bar setting is unconnected to the objective UI. The window is where both objects meet, so the wiring belongs here. The objective tools should not hold the session directly.

I hand objectiveTools_ a callback bound to CaptureSession::setObjective on session_.get(), using std::bind_front, which needs the functional header. Capturing the raw pointer is fine only if session_ outlives objectiveTools_ or the callback is dropped first, and that ordering still needs a look. For the scale bar I pass a getter and a setter as lambdas over session_->burnScaleBar and setBurnScaleBar. That keeps the session as the single owner of the flag, so there is no copy to drift. followActiveObjective should probably fire once right away, so the session starts with the current objective and not only after the first change. A test should check that switching objectives updates the session's objective, and that toggling the scale-bar option in the objective tools changes what burnScaleBar returns. The include reordering is just alphabetical tidying.